Several of our autopilot and session-runner sources each define their own timing constants under the same names, such as a give-up timeout, with different values. When those sources end up in one translation unit, the names clash. Each file's constants should be distinct, and no timing should change.

In this file, an anonymous-namespace constant kGiveUpMs of 25000 ms caps two runs. One is ReaderSessionRun, which calls finish(false) when it fires. The other is the class that starts check_ and finishes with "timedOut". Other files use the same name with other values: the shop run uses 60000, the settings run 30000, and the app-road walk 240000. Generic step and tick names repeat across files too. Anonymous namespaces keep them apart only while each file compiles on its own. A combined or unity-style build probably merges them and reports redefinitions.

I could wrap each file's constants in a named namespace, or exclude these files from combining. Prefixing each constant with its run's subject is the smallest fix, though, and it reads well at the call sites. Here the constant becomes reader-specific. The value and the comment about the 20 s Bluetooth wait stay as they are, and both callAfter uses must switch to the new name. I'll also check that nothing else in the file still refers to the old name. A check should build these sources together, and the existing runs should time out exactly as before.